The log-file chooser behind BitBtn5 leaves a stray list behind. Say a user types part of an existing file's name, the name completer offers the file, and they pick it with Down and Return. The chooser closes, but the completer's suggestion list can stay open over the main window and swallow the next click or key press. Choosing a file this way should end the chooser, set the log file name to that file, and leave no popup list open.

Clicking BitBtn5 opens a modal QFileDialog whose name field is "fileNameEdit". That field has a completer, which pops up a list of matching files once the folder has been read. When the user accepts a suggestion from that list and the dialog closes, the list is probably left behind as the active popup. Because a popup takes mouse and key input first, the main window then seems to ignore its next click or key. The fix itself still needs a look at how the chooser is set up and closed. Whatever form it takes, it has to be checked the way a user hits the problem, not by calling the chooser's code directly.

The test should make a real file in a QTemporaryDir. Since the click on BitBtn5 blocks inside the dialog, a QTimer has to poll for the active modal QFileDialog. It types the folder path plus "kept-ru", then waits until QApplication::activePopupWidget() is visible, because the folder is read in the background. Down and Return go to the list first, as on a real display. If the dialog is still showing after that, one more Return goes to the name field. The test then pins three things: the list really appeared, LogFileName equals the kept file's path, and no popup widget is left active.